When a layout is printed or exported to PDF, each page can carry more than it shows. Lines from the next page that sit below the page's used height are clipped out of the picture, but their text can still end up in the PDF, where it can be searched or copied. Every page also restyles the content area and looks up its page-number fields again, so printing a long document costs more than it should. I want each printed page to contain only its own lines, the page number and page count to be right on every page, and pages to be cheap to produce.

Today `PaintPage` sets a new CSS height on the `pagecontent` division for every page. Pages other than the last get `pxText(shown)`. The last page gets the paper height minus the top and bottom margins in cm. The function then sets the viewport, scrolls to `PageTop`, calls `FillPageFields` with the page number and the page count, runs `ensureLayout`, and paints the whole paper through one `DocumentPainter::paint` call, clipped to the paper rect. The clip hides whatever lies past the used height, but the boxes of the next page's first lines still get painted. In a PDF that means their text is present even though nobody sees it. Changing the content's height style on every page also forces the whole content to be restyled and laid out again for each page.

My plan is to leave the content division's height alone and paint only the parts of the page I want. I'll build an area for each entry that `PrintDivisions(m_setup)` returns, converting cm to px at 96/2.54. The `pagecontent` area is cut to `shown`: on the last page, or when `UsedHeight <= 0`, that is the full `m_contentHeightPx`, and otherwise it is the used height capped at that value. Each area is painted on its own with the painter translated to the area's top-left. The margin areas stop 0.01 px short of the content, so that rounding cannot let a content box at the edge fall inside a margin's area, where its text would again leak into the PDF. I could keep the height style and only tighten the clip, but a clip does nothing for the PDF text, and it keeps the per-page restyle cost.

Painting five areas brings its own problem. If every `paint` call draws the canvas, the PDF gets five background fills per page. So I fill the paper once with the background of the root element if its alpha is above zero, else the body's, else white, and set `options.paintCanvas = false` for the division paints. Empty areas are skipped. The old `setClipRect` goes away, so I still need to check that `DocumentPainter::paint` clips to the area it is given. If it does not, a division's content could spill past its edge.

The fields should be handled once, not per page. In `Prepare()` I'll collect the `PageNumberField` elements into `m_numberFields` as `ElementHandle`s, and write the page count into the `PageCountField` elements there too, since it never changes between pages. `PaintPage` then writes only `index + 1` into each field, skipping any handle whose `get()` returns null. `release()` clears the list before emptying the view, so no stale handles outlive the document. I'll also call `suspendRecording()` on the document's markup services in `Prepare()`. The template is never undone, so its edits should not pile up in an undo record. I'll need to check whether `FillPageFields` has other callers or can go, and the class comment in the header needs to describe the new behaviour.

Within a page, the order still matters. The viewport, the scroll and the field text have to be set before `ensureLayout`, and the area math depends only on `m_setup`, the page's used height and the content height, so it can be computed after layout.

A test should pin down these things:
- Extracting the text of page i from an exported PDF gives none of page i+1's lines, including when a line straddles the used height.
- The last page still shows the full content height.
- Every page shows its own number, and every page shows the same total.
- A non-white body or root background fills the whole paper.
- Printing leaves the document's undo history untouched.
- Painting a page twice, or painting pages out of order, gives the same output each time.